Every window that asks for a file or folder has its own way for tests to replace the dialog. The import window uses a static on TfrmImpCad, diagnostics uses TfrmDiag::escolherArquivo, and the PDF viewer has definirEscolhaArquivoPdf. Tests should stub all file and folder choices through one shared means and be able to check what kind of choice was requested.

Today TfrmImpCad::escolherPasta calls a hook held in an anonymous-namespace function escolhaPasta(), set through TfrmImpCad::definirEscolhaPasta, and falls back to QFileDialog::getExistingDirectory. The test for the import window sets that hook and clears it in TearDown. The report viewer and diagnostics each keep their own version of the same idea, the report viewer's with a different signature. I want one place in gui/comum that takes a request describing the choice: its kind (folder or save), title, starting path, filter and suffix. Tests then install one chooser and can assert on p.tipo and p.inicial instead of only seeing an initial string. The per-window hooks could stay, but then each new dialog would add yet another setter and another cleanup.

In this test I include the shared header, swap caixas.h to its new gui/comum location, and reset the chooser in TearDown. The test that opens with no configuration should check that the request is a folder choice, record its starting path, and that the chosen home folder is applied. An empty result must still mean the user cancelled.